The communication engine and the real-time monitor both reach into the main window. The engine reads and writes the link bar widget's position as if it were link state. It also forces the window size and sets its own timer interval through a window interface. The monitor recolours the bar itself. The headless controller link has to fake all of this.

The link's state should live apart from any widget, with the bar only displaying it. The engine should know nothing about the window. Whether the port is open should come from the port itself, not from the port button's caption.

Today TForm1 holds a nested EngineWindowBridge that implements EngineWindow for CommEngine. Through it the engine asks for the visible page, forces the window size on every tick, sets Timer2's interval, and shows messages. It also treats iLedBar1's position as a counter: MarkLinkAlive reads the bar and writes it back plus one. Separately, RealTimeMonitor::refreshLinkBar gets the bar through m_view.iLedBar1 on Timer1. While countDownLinkAlive holds, it colours the bar green and steps the position, wrapping to 3 once it reaches 100. Otherwise it sets 100, colours it red and calls linkLostTick. So one piece of link state is split between two writers, and it is stored in a widget.

The root problem is that the link's condition has no home except the bar. I want a small model, constructed from the port, that counts replies and timer ticks and says whether the controller is answering. The engine reports a reply to it, and Timer1 reports a tick together with the countDownLinkAlive result. The bar subscribes to its position and answering signals. The wrap and lost rules from refreshLinkBar probably move into that model.

I could keep a slimmer bridge, or leave the bar with RealTimeMonitor. But the engine and the monitor both write the same state, and ControllerLink runs with no widget at all, so a model with signals fits better. That way the engine needs only the port, a MessagePresenter and the link state. The page number can go to tick() as a plain argument. TForm1 can read the engine's timerIntervalMs afterwards and apply it to Timer2. The page constants then live outside EngineWindow.

forceWindowSize used to run from the engine's tick and from the monitor's Timer1 handler. It now belongs in TForm1's Timer1Timer and Timer2Timer directly. Because a handler inside tick can throw, I apply the interval in a qScopeGuard so Timer2 still gets the engine's wait. The bar's initial position and colour come from the model when it is wired up, no longer from a hard-coded 5. The connections use the bar as context, so they go away with it. The model has to exist before the engine, which holds a reference to it.

Elsewhere, the configuration, real-time and curve views take the link state as their port, where they used to take m_portSwitch. Button2Click asks m_port->isOpen() rather than the switch's caption-based answer. The Timer3 comment needs rewording: a pulled adapter still leaves the port open, so watchLink still does not notice it. RealTimeMonitor::Timer3Timer takes the visible page as an argument. It also loses its view's iLedBar1 and no longer includes LedBar. ControllerLink builds its own link state and passes the page to tick, then sets its window's interval from the engine. Other users of EngineWindow or of m_realTimeView.iLedBar1 still need a look.

A test should pin down that each reply advances the model's position and that timer ticks wrap it the way the old bar did. A tick without replies should set it to the lost position, turn answering false, and still call linkLostTick. The bar should follow both signals. For the engine, a tick called with a page should choose the right command table, and a throwing handler during tick must still leave Timer2 at the engine's interval. On the headless side, ControllerLink should run open and poll with no widget involved.